The headless commands read the platform time through a single process-wide clock. Keep-list and rating-log objects silently depend on that global, and tests must swap it in and reset it afterwards, which breaks when two runs share a process. Each session should carry its own platform clock, and every time-dependent step of a run should use that session's clock. Listing, keep-list edits, log export, status lines and test alerts should all follow it consistently.

Today ListOrders takes `now` from the free function PlatformNow(), and it builds a KeepList from just a path. EditKeepList does the same, and ExportLog default-constructs its RatingLog. Each of these objects therefore reaches for the global clock internally. The test fixture works around this with SetPlatformClock in SetUp and a nullptr reset in TearDown. That override is shared by everything in the process, so a test like TwoRuns with two worlds cannot give each run its own time. The session already carries everything else a command needs, so the clock belongs there too. It will hang off the session's link, which RunHeadless and RatingWorld create as a shared PlatformLink. I use `session.link->Clock()` rather than a new global setter, because the goal is to stop having one clock per process.

In ListOrders I take the clock once and use it both for `now` and for the KeepList, so the listing and the keep-list refresh agree on the time. EditKeepList and ExportLog only need to pass the clock to their constructors. KeepList and RatingLog gain a clock parameter, and the same holds for RunLines and SendTestAlerts, which take the clock or a `now` value. The test helpers PlatformTimeAgo and EndTimeHoursAgo become clock-aware, so EndTimeHoursAgo can no longer be static. Every session must have a link before these commands run; a null link would crash here, so the places that create sessions probably need a look. Tests should pin down two things: that two worlds in one process each keep their own keep list and log, and that moving a world's machine clock shifts its listing and rating decisions.